The file-operations tests assume a POSIX host. On a Windows build, the test that a rewrite keeps the replaced file's mode fails, and the directory-symlink check inside the copy/rename/read/stat test fails too, because an ordinary user usually cannot create such a link. The tests also never check the two behaviours in which Windows really differs. Its own rename refuses an existing target, and its file system finds "MASTER" when the directory holds "master". The suite should run cleanly on both hosts and pin down that a rewrite still replaces a file in one step and keeps the name it has on disk.

Right now this test file treats POSIX behaviour as a given. The mode test for `ReplaceFile` sets permissions 0600 and 0640 and expects them carried through a replacement and a backup. Windows has no such permission bits, so there is nothing meaningful to check there. `FileOps.CopyRenameReadAndStat` calls `fs::create_directory_symlink` without any guard and then asserts on `fileops::stat` of the link. On Windows that call usually throws for a user without the privilege, and the whole test is lost.

I don't want to compile these tests out with `#ifdef`. I want a host flag and a skip macro from a shared support header, `support/host.h`, which other test files are taking up as well. The mode test then skips as a whole. The copy/rename test should still run its copy, rename and list checks on Windows, so only the symlink part goes behind `kPosixHost`. The `list_dir` loop after it still expects only "real" to be a directory, and that holds whether or not the link was made.

Skipping only hides what Windows does differently, so I also want a test that runs on both hosts. The first difference is rename. POSIX rename replaces its target in one step, while a plain Windows rename fails when the target exists. The new Windows `sys_open` opens with share-delete so a held file can still be renamed over, but I still need evidence that `rename_replace` and `replace_file` overwrite an existing file. The second difference is case. The portfolio code asks for names like "MASTER" or "F1.DAT", and the directory may hold "master" or "f1.dat". On Windows a lookup finds either spelling, so a careless rewrite could leave the file renamed to upper case.

The test should write "master" and "f1.dat" in lower case, and then check four things. First, `portfolio_files::existing` asked for "MASTER" returns the on-disk name. Second, `replace_file` through that path, using a temporary "MASTER.NEW", leaves "new" in "master". Third, `rename_replace` onto the file found as "Master" overwrites it. Fourth, `portfolio_files::for_writing` gives "f1.dat" for "F1.DAT" because that file exists, and gives "f2.dop" for a file that does not exist yet, following the portfolio's lower case. It should end with an exact snapshot of the directory, holding only "f1.dat" = "quotes" and "master" = "newer". That also confirms the temporary name is gone. Finally it should check with `has_entry` that the listed name is "master" and not "MASTER". On a case-insensitive system the snapshot alone could not tell those apart.

Other test files have the same assumptions and need the same treatment: includes of `sys/stat.h`, `fcntl.h` and `unistd.h` fenced for non-Windows, symlink and fifo setups made conditional, and the mount-boundary test compiled only off Windows. This file needs the two new includes for the host flag and `portfolio_files`.